Serial purging waits for everything written to leave the port before it throws away received input. A stuck or unplugged adapter can therefore hold a run indefinitely, and so can closing the port. Both should finish promptly, and a device's answer must never be lost.

Today PosixSerial's Purge calls tcdrain and then discards received input. The idea was that purging right after a frame drops whatever arrived while the frame went out. If the output never drains, because of flow control, a hung adapter or a pty nobody reads, the call blocks with no deadline. That breaks the rule that reads and writes end on poll() deadlines. Purging after the frame also discards real answers: a fast device may already have replied by the time the purge runs. The link code is moving its purges so they come before each request, never after it. Once that happens, Purge has no reason to wait for output, so it should only discard input.

Closing has the same exposure, since closing a tty probably waits for queued output. I'll give Close a one-second bound and then drop what is left. That is better than leaving it unbounded or flushing output straight away, which could cut off a frame that is nearly sent. Tests should check that Purge never drains and that Close returns within its bound when output is stuck. They should also check that the link's event order is purge then write, with no purge after the write.